The `page` command's parsed request does not carry the print options: `--smooth`, `--paper`, `--orientation` and `--margin`. `--size` is also always filled with a fixed default. It should record every option, and leave size unset when `--size` is absent so the script's own page size applies.

Today `PageRequest` is what `parsePageArgs` returns for `page`. It holds the output, the pdf flag, an optional date, the background, mono, and a `width`/`height` pair defaulting to 768 by 1024. The print options are parsed elsewhere, inline in `page()` into a separate `PageOptions` and `PrintState`, and that source still has conflict markers to settle. That inline loop treats size as optional (`o.size`), so a fixed default in the request would lose the "no size given" case. I am making `size` an optional `layout::ScriptPageSize` and adding `smooth`, an optional `print::Paper` (the locale's paper when absent), `orientation` defaulting to `Auto`, and an optional `margin` percent in 0..45. That lets one parser own every flag instead of keeping two loops, and it means pulling in the scriptpage and paper headers.

`page()` then copies these into `PrintState` and `PageOptions`. The fuzz check on `checkPage` must accept an absent size and check `validPageSize` only when one is present. Tests should pin down several things. A missing `--size` leaves size empty. Each bad paper, orientation or margin value fails with exit 2 and its message. A margin of 45 passes, and probably 46 is rejected.